A newly opened price-volume distribution window is just a blank area. It gives no hint of what it is for or how to fill it, and its title does not say what kind of window it is. A symbol with no trades yet looks the same. When the window is empty, it should say in its middle how to give it a symbol: hold Shift and drag a chart or a horse race bar onto it. When a symbol is set but has no trades yet, it should say the volumes will grow as trades come in. Without a symbol, the title should still name the window's kind. This matters because users otherwise take the window for broken.

Today OnInitialUpdate only names the document when the saved settings carry a symbol, through SetSymbol. A fresh window keeps a default title with no kind in it. OnDraw lays out and draws the panes and calls UpdatePVD only when m_record is set, so with no record, or with a record whose volume array is all zero, the client area stays blank. I want the title to read " - PVD" even before a symbol exists. I get it from kv_app_services()->GetViewTitle(KIND_PRICE_VOL_DIST, "", 0) when there is no m_record, so the suffix is the same one a symbol window gets and no hand-built string is needed.

For the message, I split the decision from the drawing. A const EmptyHint() returns the lines. Without m_record it gives the drag instruction. With a record and no positive entry in m_data.volume it names m_symbol and says trades fill the window through quote collection or playback. Otherwise it returns nothing. Keeping this as a public query lets a test check the wording without reading pixels. A private draw_hint runs at the end of OnDraw, after the panes, so the text sits on top. It centres the lines vertically in the client rect, one line height per row from the "X" text extent, draws in the settings' text_color with a transparent background, and restores the old colour and mode afterwards.

The test opens a PVD window, sizes it, and expects the title " - PVD" and two hint lines, the first mentioning a drag. It also expects text-coloured pixels in a band across the middle of the grab. It then sets a quoted symbol with no trades and checks the "No trades of MSFT" line, and finally sets a symbol with volume and expects no hint.